If the player pauses in the same moment a match track begins, pressing P to unpause brings the game back but the music never returns for that track. Unpausing should always bring the music back, however soon after a track starts the pause came.

Today the STATE_PAUSE branch of keyPresses sets game_state back to STATE_PLAY and calls midi_resume. That works for a track that is already running. But the library's player works out its playback speed on its first run, about 20 ms after a track starts, and that same run moves midi_pos from 0 to 1. If the pause lands before that first run, midi_pos is still 0 and there is no speed to resume at. midi_resume then leaves the track silent for good. I could try to force the player's first run to happen, but that reaches into library internals. It is simpler to check midi_pos: if it is still 0 nothing has been heard yet, so I restart the current track with play_midi(midiEntry(r_midi + 10), 0). Otherwise I call midi_resume.

I'll put this in a small helper next to leaveMatch and call it from the pause branch. I still need to confirm that r_midi + 10 is the right entry for the current track. The test should go into STATE_PLAY with midi at 0, so that tick starts a track, and press P in that same tick. It should then check that the game is paused and that midi_pos stays 0 after a wait. After unpausing and waiting again, midi_pos should be above 0.